Opening a file with a different declaration is refused, but the refused open can still change the file on disk. A file left with pending write-ahead log records, as after a crash, gets that log replayed or checkpointed during the open. A refused open should leave both the file and its log exactly as they were, so a later open with the right declaration still finds all the records.

Today RecordFile::open opens the SQLite connection read-write whenever the mode allows writing, and only then reads vx_file to compare the format and the declaration. The code already says that nothing is written before the file is known to be ours. But a read-write connection on a database with a leftover -wal file can write into the main file before our check runs. It can replay the log, and closing it can checkpoint. So a mismatched declaration returns kInvalidDeclaration after the bytes may already have moved.

I plan to always open read-only first and run the vx_file check through that connection. Only when the file matches and writable_ is set do I close it and reopen read-write. I'll set extended result codes and the busy timeout on whichever connection survives. It costs a second open on writable files but keeps every refused path free of writes. For the test I'll copy a live file together with its -wal, try a shared open with a changed key attribute, and expect kInvalidDeclaration. The copy's bytes should be unchanged. A correct open afterwards should still count 5 records.